Several parts of the platform layer each carry their own private copy of the rule for how many bytes a CP932 character takes. The text layout and drawing code, the edit control, dialog data exchange and the combo box all repeat it, and the copies do not quite agree at the edges, such as a lead byte left alone at the end of a string. I want one shared definition that every place follows, so that wrapping, ellipsis, underlines, caret movement and truncation treat Japanese text the same way, and a later fix lands everywhere at once.

This layout file defines its own file-local CharLength. It returns 2 when the byte at i is a CP932 lead byte and a following byte exists, and 1 otherwise. Everything here that walks text goes through it. IsJapanese uses it to spot double-byte characters. IsOneOf compares whole characters against a list. StripPrefixes handles '&' prefixes and tab expansion. WrapParagraph measures each character and finds break points. AddEllipsis trims to fit before appending "...". LayOut scans for CR and LF, and DrawLine sizes the underline under the prefixed character. The rule itself is correct here. The trouble is that the same rule is copied elsewhere.

The edit control has an identical private CharLength, plus a hand-written SnapToChar loop. Dialog data exchange has CutToCharacters. The combo box's WM_GETLBTEXT-style copy has its own loop, and that one steps 2 on any lead byte without checking for a following byte. A lone trailing lead byte therefore gets dropped there, while the other copies keep it as a one-byte character. Its StartsWithNoCase also lower-cases with std::tolower, which probably depends on the locale. These small differences are why the same text can be cut or matched differently in different controls.

The plan is to put the rule into the platform CP932 helpers, next to the existing lead-byte test, as Cp932CharLength. I will add two companions that the other files need: Cp932WholePrefix for "longest run of whole characters within N bytes", and a CP932-aware case-insensitive compare and prefix test. Then each private copy goes. I could have kept each file's helper and only fixed the combo box. That would leave four definitions free to drift again, and the layout code would gain nothing. A single function with the exact body this file already uses keeps this file's behaviour unchanged.

In this file, every CharLength call becomes Cp932CharLength and nothing else changes. IsJapanese keeps its half-width katakana range of 0xA1 to 0xDF. WrapParagraph keeps its break and width logic. AddEllipsis still keeps only whole characters before the "...". The function indexes text[at], so callers must still pass an index below the size. Every loop here already bounds i by the size, or by end, which is at most the size, and DrawLine only runs with a valid underline position. A lead byte in the last position still counts as one byte, and a '&' as the last byte is still not treated as a prefix. I need to check that this file's includes reach the header that declares the new function. It already calls IsCp932LeadByte, so it probably does. The other files change the same way: Edit's SnapToChar and CharPrefix collapse to Cp932WholePrefix, and DDX_Text and the combo box copy use it as well.

The combo box Find path switches to the shared prefix compare. That comparison treats a double-byte character as two bytes that must both match. It folds case only for single-byte ASCII letters, so it no longer depends on the locale. Any other callers of the removed local helpers still need a look, so nothing is left pointing at a deleted name.

Tests should pin down the shared helpers directly. A lone trailing lead byte has length 1. A whole-prefix limit that falls between a lead and trail byte backs off to the character start. A limit past the end returns the full size. For this file, I want checks that wrapping never splits a double-byte character, that the ellipsis cut lands on a character boundary, and that an '&' before a double-byte character underlines the full width of both bytes. For the combo box, copying into a buffer that ends mid-character, and a text ending in a lone lead byte, should agree with the edit control.